Renaming onto an exFAT or NTFS volume served through FUSE (exfat-fuse, ntfs-3g) can still get the wrong name limit. When the mount does not say what it serves, long names that fit 255 UTF-16 units are either refused or allowed wrongly. Some FUSE file systems also ignore the no-replace request and overwrite the target. Names should be judged by the medium's real limit, and a move must never replace an existing file. Both need checking against real mounted volumes.

Today `GetNameLimit` passes `NameLimitForMount` the mountinfo type, found through the mount id in /proc/self/fdinfo. That type is exactly what a FUSE driver can leave vague: exfat-fuse and ntfs-3g may show up as plain "fuse" or "fuseblk". The table test here pins those to both limits, or 255/255 for "fuseblk", while an exFAT or NTFS volume holds 255 UTF-16 units with no byte cap. So a Japanese stem of three-byte characters that is over 255 bytes but under 255 units gets called unusable. Separately, `MoveNoReplace` trusts `RENAME_NOREPLACE` on every file system, but FUSE may pass the flag to code that ignores it.

I plan to move the detection into a separate mount module that reports the file-system type from the open descriptor (`FileSystemTypeOf`), so it can look past the bare FUSE label. `MoveNoReplace` then uses the flag only where it is trusted and otherwise goes through the placeholder path. The declarations of `NameLimitForMount` and `MountTypeOf` leave the POSIX file-system header, and the mountinfo-parsing helpers leave that file. That makes this table test, built on the old signatures and the old "fuseblk" answer, out of date. I drop it here. Whether a smaller unit test of the new module belongs beside that module still needs a look.

The replacement test mounts real media (exFAT on a loop device, NTFS on an image, ext4). It checks each limit and confirms that names of 80, 100, 251 and 252 characters plus ".jpg" are accepted or refused and, when accepted, actually renamed. Another test covers a flag-ignoring mount. Each skips with the reason where mounting is not allowed.